The song-file tests spend a whole separate test, with its own app setup and its own save, only to check that opening a file that is not a song is refused. That check belongs to the same story as the save-as test, which already has a named, saved song with one recent file. I want the refused-file check folded into that scenario so the suite does not repeat the setup. The check itself must stay as strict as before: exactly one error message, and the window title, recent-file list and song all unchanged.

Right now RefusedFileKeepsTheSongTitleAndRecentFiles builds a fresh app, calls SaveAs("good.trv", 0x40), writes "not a song" into junk.trv, points services.songToOpen at it and runs cmd::kFileOpen. It then expects one Error message, the title "good.trv - Tarvel", one recent file and velocity 0x40. Its first half repeats what SaveAsNamesTheSongAndLaterSavesGoThereWithoutAsking already does. By the point where that test has just run a plain kFileSave and confirmed no prompt was shown, it is in the right state: a named song, saved and unchanged, with the title "first.trv - Tarvel". So I'll put the junk-file open there, before the ChangeSong(0x55) close-with-Yes step, and rename the test so its name also says a refused file changes nothing.

The state to check differs a little in the merged version. The title to keep is "first.trv - Tarvel". The song at that point should have velocity 0x41 from the earlier steps in that test, not 0x40, so the assertion has to use 0x41. The recent-file count stays at 1, because every save went to first.trv. The old test cleared services.messages before opening. I'll skip that and still assert exactly one message. I expect the save-as and the quiet saves earlier in the test to leave no messages, so I need to confirm that, or the size check will catch it.

The test has to pin down all four facts: exactly one message, an Error icon, the title unchanged, and the recent list and velocity unchanged. Checking the song's velocity is what proves the failed load did not swap in an empty or partial song. The close-with-Yes step afterwards still runs on the kept song, so it also shows the app stays usable after the refusal. No other test needs to change for this.